When the app restarts itself while it runs in the browser backend, the tab that asked for the restart loses its sign-in. The new instance may also choose a different backend, depending on the display it finds. A restart should keep the same backend, and the open tab should be able to follow into the new instance without signing in by hand.

Right now restart_app kills the managed gateway and service children, waits, resolves the executable path and spawns it detached with only "--restarting". Nothing tells the shell that a restart is coming. The new process therefore picks its backend afresh. With the browser backend it also makes a new random login secret, so the old tab's link is dead. I want the shell to get a say before anything is torn down. So I call app.shell().prepare_restart() at the start of restart_app, while the shell can still emit events to the page. The base Shell has an empty default, and the browser shell uses it to write the login handover and emit "app-restarting". I also pass "--backend=" plus app.shell().backend_name() to the spawned instance so it keeps the same backend.

Calling it before the kills matters. Doing it after the sleep or after the spawn risks the new instance reading the handover before it exists, or the tab missing the event. Spawn failure still only logs an error, and the handover file may be left behind. The argument parsing probably needs a look to confirm it accepts "--backend=". A test should pin down two things: a shell started with restarting set uses the handed-over secret, and a normal start makes its own.